The plaza today only stands up a handful of its panels (introduction, award, settings, room list, item info, user info, arena). It has no live plaza connection: requests are dropped, and queued face and society-name lookups never go out. Most lobby features (store, messages, society, match, rankings, collection, manual, guide, institute, presents) can't be opened. Nothing refreshes on entry or over time, and the lobby plays no music. The plaza should own every lobby panel and open them by number. It should talk to the plaza server at the logon host, refresh on entry and periodically, and play each panel's track.

Right now `init` creates seven panels through the anonymous `addHidden` helper and wires the award panel's item opener and the arena requester. `switchPanel` finds panels through `panelOf`, a lookup in `_panels` keyed by the numeric id. `sendPlazaRequest` is an empty stub, and the face and society queues just collect ids behind `_queueMutex` with no one to send them. So any panel that asks the plaza for something gets silence, and most numbered `PlazaPanelId`s resolve to nothing.

I want the plaza to own a `PlazaConnection` created in `init`, with `this` as its sink. The address can't be known at init, so `setHost` supplies it from the host's `logonHost()` and `plazaPort()`, which means `IPlazaHost` and `GameLayer` gain `logonHost`, `logonConnection` and `requestServerList`. The society panel also needs a chat address. It may be created before a host arrives, so I keep `_societyChatHost` and hand it over both at creation and in `setHost`. In the destructor I detach the connection before releasing it. A late reply or connected report must not reach a half-destroyed layer. The queue, request-sending and game-room code move out of this file, probably to a companion source that handles the connection side.

Panel creation moves into `createPanels`, with a member `addPanel` that can build a panel immediately by showing and hiding it. Match, collection, rank list, store, user info and message are built eagerly, probably because `onEnter` and the refresh calls touch their contents at once. The manual is built lazily, which is why `onEnter` resets its view only when `isBuilt()`. I'm replacing the `_panels` map with a switch in `getPanel` over the concrete pointers. The map was never a real registry, and a switch keeps the id-to-panel mapping beside the members. After creation I walk ids 1 through `RoomList` and fail init if any is null, then check the five un-numbered layers. Z levels get clearer names (`kTopZ`, `kPopupZ`, `kPanelZ`, `kRaisedPanelZ`). The old names stay as aliases, and the store and manual sit one level higher.

`switchPanel` now tracks both the open panel pointer and `_currentPanelId`. Opening the same panel again just re-shows it. Passing `None` hides the current panel and then every numbered panel in a fixed closing order, so nothing left open by a side path survives a close. The layer starts invisible in `init`.

On entry I reset the panels and start a two-second timer, and I start the plaza track once without looping. If the user has a custom face version, I load the cached face. Then I send the refresh requests for messages, pending notices, the store, friends, friend requests, blacklist and present mark. Last, a short toast greets the user by nickname. Each timer tick asks `PlazaTicker` whether a minute has passed and, if so, repeats the refresh without the notices and the store and has the host request the server list. On exit I drop unused textures.

The music rule needs care. Panel tracks are not looped and are restarted when they stop while their panel is open. The plaza track loops, but only starts when nothing is playing, so it waits for a panel track to finish. The society track after the match track waits in the same way. For this I need `currentBackgroundMusic` and an `IMusicPlayer` hook in the sound player, so tests can watch plays without audio. Tests should pin the track for each open panel, the society-after-match wait, and the plaza track starting only on silence. They should also cover the server address taken from the host, and that replies after destruction go nowhere. Notices, arena state, custom faces and society names should be driven from a test server.